When a window is shown smaller to fit, its drawing does not always cover the whole framebuffer. The last column of pixels can stay unpainted, because ImGui rounds the window to whole points, and the framebuffer can be a fraction of a pixel wider than the points at the window's scale. The interface drawing should cover the bound framebuffer edge to edge, with clip rectangles that line up with what the rasteriser fills.

At present the renderer keeps the scale it was built with in `_scale`. `endFrame` takes only the framebuffer height, and `render` turns points into pixels by multiplying the display size by that scale. When the window is shrunk to fit, its minimum size is rounded up to whole pixels, so the real framebuffer is slightly wider than display width times scale. The scissors then fall short of the right edge. On top of that, ImGui clamps its window to whole points (320.84 becomes 320) and clips to that, so the leftover fraction of a point is never drawn. I'll pass `render` and `endFrame` both framebuffer dimensions, and derive pixels-per-point in each direction from the framebuffer over `DisplaySize`, so the projection and the clip rectangles use the same measure. Each clip edge should round to the nearest pixel edge. `_scale` then has no use and goes; the constructor still asserts the scale is positive. In `beginFrame` I'll push a clip rect over the whole `DisplaySize` onto the window's draw list, and pop it in both `endFrame` and `discardFrame`.

Every caller has to change: the compositor passes `surface.pixelWidth()`, and the tests and benchmarks pass zero for both. A test should check that a fractional-point-wide display's drawing reaches the last pixel column and that scissors round correctly at both edges.